Recovery after a save that is killed part-way still depends on a shared folder of kept records for the whole program. The tests have to hand a "no kept folder" value to every document write, even when they do not care about recovery. The put-back for an interrupted write should be tracked for each document on its own, so that checking for it means looking at that document and nothing central. Writes that need no put-back should be able to say so simply, and the tests of documents, templates and shell helpers should keep passing as before.

Today every call to docstore::write_document in these tests passes platform::KeptFolder::none() as its fourth argument. That includes the template fixtures in the Documents tests, the head-only check in ShellHelpers.LooksLikeTemplateReadsTheHeadOnly, the non-object template in LoadTemplateReducesAnyDocument, and the four files behind TheTemplateListNamesNotesAndClashes. None of these tests cares about crash recovery. They only need a document on disk in the real sealed format, and the extra argument is just there to say "keep nothing".

The need comes from moving the put-back record away from a kept folder shared by the program. The record is meant to live with the document it protects. The shell tests elsewhere show the direction. writes::killed_at no longer takes config::kept_dir(), and the check that nothing is left over becomes "no journal exists beside this file" (platform::journal_path(file)) instead of an empty testsupport::kept_records list. Once write_document no longer takes a KeptFolder, the fourth parameter probably becomes an optional pointer to whatever records the put-back. Null then means the caller wants none.

I am passing nullptr here rather than building some per-document recovery object in each test. Building one would tie template-listing and head-sniffing tests to recovery details they do not check. I also do not want a test-only helper that hides the null. These tests should plainly write a document with no put-back, the same way the docstore WriteDocument tests and the Processes tests now do.

Some edge cases need checking. TheTemplateListNamesNotesAndClashes writes into both config::templates_dir() and config::downloaded_templates_dir(), with file names that differ only by case and with a sealed template. Under the old argument nothing was kept, and with a null pointer nothing should be kept either, so no stray journal file should appear in those folders. If one did, the template list could pick it up or catch it as a clash. The templates folder also holds garbage.kvsft and catalog.json on purpose. I will still look at how the list filters entries, in case a journal name could ever slip through. LooksLikeTemplateReadsTheHeadOnly copies the bytes of t.bin into big.bin. That only works if write_document with null leaves nothing but the document itself, which I expect.

Other things change at the same time. Every other test file that used KeptFolder::none() needs the same swap. The shell tests that kill a write part-way need the shorter killed_at call and the journal-based check. One case in the refusal test, the locked section, drops out, and the template-that-is-no-object case stays. The production callers of write_document also need a look, so that real saves pass a real recovery target and not null.

In this file the expectations stay as they are: the key set and from_template flag for a template opened as a section, the not_found and could-not-be-read messages from load_template, and the names, notes and clashes from list_templates. What the tests should pin down is that writing with no put-back behaves exactly as the old "none" did, with the same bytes on disk, the same reads, and nothing extra left beside the document.